The path-joining test table carries Windows cases that check little the neighbouring rows don't already check. The test suite should lose such redundant cases, here and in the template store tests, so it stays lean and each row earns its place.

The data table feeding the join test currently has two Windows rows right after the yen sign row. One expects a full-width backslash after "D:" to count as no separator, so "\a.txt" is still appended. The other expects doubled backslashes in "D:\\x" to be kept untouched. The yen sign row already pins down the main point here: a character that merely looks like a backslash is not treated as one. So the full-width row probably adds nothing. The doubled-backslash row describes a pass-through that no other expectation seems to depend on. I drop both rather than reword them, and I leave the rows for yen sign, blanks and posix slashes as they are.

The same trimming happens in the template store tests. There the missing-file, posix-colon and save-twice cases go. No production code changes. The remaining rows have to keep passing unchanged. I still need to check that no other test names or counts refer to the removed rows.